In the browser build, the editor can ask only one question: whether to drop unsaved changes. A single Yes from the user then answers every such question the command asks. Other questions, such as the Yes/No about a firmware that no catalogue row lists, are never really put to the user. Every command that can ask something, including saves and menu commands, should ask each of its questions in turn and act only on the user's own answers. The page needs to know which kind of question it is showing so it can offer the right buttons. Older pages that pass a plain true for one Yes should keep working.

Today WebView::msgBox treats only MsgQuestion as a question. When the `confirmed` flag is set, every MsgQuestion gets AnswerYes. When it is not, the text goes into `question` and the command gets AnswerCancel. Any other style, MsgYesNo included, falls through to MemoryView::msgBox, is recorded as a box and returns AnswerOk. So a Yes/No question is shown after the fact as a plain message, and the editor gets an answer that is probably neither Yes nor No. One Yes to the unsaved-changes question also answers every later MsgQuestion. Only the open path takes the flag; the saves and command() take nothing.

A browser call cannot block waiting for the user, so the command still has to stop at a question and be run again. What changes is what the rerun carries. Instead of one bool, it carries the user's answers in the order the command asked for them. I give WebView a begin(Answers) that stores them, resets a counter and clears the pending question. msgBox treats both MsgQuestion and MsgYesNo as questions. Each one takes the next stored answer. The first question with no answer left becomes `question`, now an optional Box so its style travels with it, and the command gets the stopping answer: No for Yes/No, Cancel otherwise. After that the attempt is dead. Every later question returns the stop value, and later OK boxes return AnswerOk without being recorded. Adding more bools, or a special case per question, would not scale, and a continuation across a JS round trip is not possible here. Replaying works because a rerun with the same answers takes the same path.

The replay has consequences for the boxes. The page already showed the boxes that came before the last answered question, so I record an OK box only once all the given answers have been used. A stored answer that is neither Yes nor No must not reach the editor as something the box never offered, so I map it to the stop value.

The session side follows from this. open() and save() call view.begin, and the plain commands will need the same treatment. While a question is pending, every command must report Declined even if the editor's own path happened to return something else. A small ended() helper does that in one place. The signatures take Answers with a default of empty, so existing callers keep compiling. I expose questionStyle() so the page can offer Yes/No or Yes/No/Cancel. In the bindings, an answers value may be an array of MsgAnswer values, or true as earlier pages passed it, which maps to a single Yes.

Things to watch: open() lends and erases the staged file on every attempt, so the page has to stage the bytes again on each rerun, and the tests do. A save that stops before writing probably leaves no download, since takeWritten then has nothing to return. clearDownload still runs first either way.

The test should open a modified image, then try to open a firmware that no row lists. With no answers, the first stop should have style MsgQuestion. With one Yes, the next stop should be a MsgYesNo naming the unlisted firmware, with no boxes and the old image and typed field still in place. With Yes then No, the open should end Unsupported, with the question cleared and exactly one box. The existing single-Yes test moves to {AnswerYes}.